The folder-placement test in StationFiles (FolderFollowsHowTheProgramWasPlaced) holds its expected user-data and named folder paths in read-only locals. The test needs to be able to adjust those expected strings after first computing them, without changing what the test checks.

Right now the test builds `userData` from the temporary XDG_DATA_HOME plus "/uOculant/" and asserts it equals `paths::userDataFolder()`. Inside the per-case loop it builds `namedFolder` from the canonical path of a fresh QTemporaryDir plus a trailing slash. Both are const. The `where` lambda captures everything by reference and maps each Place to a path. I can't find a clear reason in the lines I've read why const is a problem. Probably some nearby code, or a toolchain quirk with by-reference capture, needs these to be ordinary mutable QStrings. That part still needs a look.

The least intrusive fix is to drop const from the two declarations. I prefer this over adding mutable copies, because a copy would split one expected value into two names that the lambda could pick between. Nothing else about the values changes: the same construction, the same ASSERT_EQ against `userDataFolder()`, the same per-iteration temporary directory. The test should still pin the same expectations for every Place, with each case getting its own freshly built `namedFolder`.